The driver tests call device requests by bare numbers: 71 for timeouts, 83 for purge, 1 for reset, 90, 91, 103, 104, 105 and so on. The code bases 0x00220000 and 0x00222000 are also hard-coded in the test fixture. A reader cannot tell what a test asks the driver to do without a lookup table. A renumbering in the driver would also silently leave the tests pointing at the wrong request. The tests should name each request the way the driver does, taking names and code bases from the driver. Test behaviour should not change.

Today the read tests pass raw integers to the fixture's `request` helper. Examples are `request(71, timeouts)` for the communication timeouts, `request(83, u32_bytes(1))` for a purge, `request(1, {})` for a channel reset, `request(90, ...)` for modem status, and 103, 104 and 105 for stopping the read task, restarting it and setting the pipe retry count. The table-driven purge/reset test also carries 83 and 1 in its `Case` array. The fixture turns an index into a code with `0x00220000u + 4u * index`, and an alternate form uses `0x00222000u`. So both the indices and the bases sit in the tests as private copies of what the driver decodes.

The real problem is duplication of a protocol constant. The driver must already map these indices to handlers somewhere. If the tests keep their own numbers, nothing ties them to the driver's numbering. The numbers also hide intent: "request(104)" says nothing, while "restart reading" says everything. I want one set of names for the request indices and the two code bases, owned by the driver. I'll put them in a `request_index.h` header under `driver/` that the fixture includes. Then the tests and the driver agree by construction.

I could instead define local named constants in each test file, or an enum inside the fixture. Either would improve readability but would keep the copy problem, now in a nicer form. A single header under `driver` that the driver itself can use is the better choice. It still needs a look whether the driver's dispatch should switch to these names at the same time. Probably it should, or at least the values must match what it decodes today, exactly: timeouts 71, purge 83, reset 1, modem status 90, receive queue 91, stop 103, restart 104, retry count 105. The event and settings requests need the same care: 35, 36, 37, 81, 82, 65, 67, 68, 73, 92, 93, 32, 33.

In this file I'll add `using namespace driver;` inside the anonymous namespace, matching what the events and virtual-chip tests do. Then names like `request_purge` read cleanly without qualification. The `Case` struct's index field must accept these names. If they are plain unsigned constants this works as is. If they become a scoped enum, the field type and the `request` signature would have to follow. For the same reason the fixture's `request_code` and `alternate_request_code` keep taking `unsigned index`. Only their bases switch to `driver::primary_code_base` and `driver::alternate_code_base`. The fixture's own `set_timeouts` and `queued` helpers move to the names too. So do the events tests and the virtual-chip test's local `code()` helper, so that no bare index survives in the test tree.

One edge case is the unqualified names colliding with existing identifiers in the test namespace. `request_code` and the new `request_*` names share a prefix, but none of the new names is `request_code` itself, as long as the header avoids it. Another is that `using namespace` inside an anonymous namespace stays local to the file, which is what I want.

This is a pure renaming, so the tests themselves are the check. Every test should compile and pass with identical behaviour. The same control transfers must still be expected on the scripted channel, and the same error codes must come back. If any name maps to the wrong value, the test that uses it will fail visibly. For example, purge would no longer produce the `0x40, 0x00, 1, 1` control transfer, or restart reading would not drain the queued packet. That is the safety net for the mapping.